When a save of a Repository entry fails partway through its swap (a rename refused, say), the program that saved keeps running, and its swap mark still names it as the running saver. Any other program then takes the entry as being saved and refuses it until that program exits, even though the save has long returned. The failing save also gives up at once instead of trying to finish, and says nothing useful about what happens next. Reports of unreadable or orphan marks are misleading, and deleting an entry leaves a pending save's files behind. All of this should be fixed.

Today `SaveRepositoryEntry` writes the mark with this process's pid and start, keeps the temporaries, and commits them in turn. If any `Commit` or the final marker removal fails, it returns false with the mark untouched. `SaverRuns` skips marks of its own pid, so this process completes the swap at its next look. Another process, though, sees a live pid with the same start and takes the save as running. It refuses to open the entry for as long as the saving program lives. In `SettleFolder` such a Running mark is only added to `swapsLeft`, and the user is told nothing.

The mark needs a way to say that its save has returned. A new flag line would change the format. Writing start 0 fits the existing check instead, because `SaverRuns` already treats start 0 as not running. So `SwapMarkText` takes a `running` argument, and `MarkSaveReturned` rewrites the mark atomically with start 0. Before giving up, though, the save should try once more. On any step failure I break out of the loop and call a `FinishSwap` helper, which runs `CompleteSwap` over all the steps. `CompleteSwap` does not redo what is already done. If that still fails, I mark the save returned and append an explanation to `error`. For Mixed, it says the files may come from two saves. Otherwise it says the new files are all written and the next look completes the save. When the rewrite of the mark itself failed, the text also says a look by another program completes it only once this one has ended. If removing the mark at the end fails, I also mark it returned, so nobody waits on it.

`CompleteSwap` renamed with `fs::rename`, which the tests' injected failure never reached and which did not sync the folder. Moving a kept temporary should act like `Commit`, so I use `platform::MoveKeptTemporary`. It shares the `RenameOnto` seam with `Commit`, so an injected failure now hits the retry too. There is one more case: `SettleSwapMark` runs in this process on a mark of its own that still carries its start, because the write of start 0 failed. If the completion fails there as well, it tries `MarkSaveReturned` again.

To reuse the reading for deletion, I split `SettleSwapMark` into `ReadSwapMark`, which returns None, Void, Running or a new `ToFollow`, and the completion step. When `ReadOwnFile` fails, `ReadSwapMark` keeps the platform's reason in `why`, without the file name prefix and without a trailing period. `SetSwapMarkAside` then takes the state and why. It reports "cannot be read (…)" for an unreadable mark. A Void mark whose entry has no files (`EntryHasFiles`) changed nothing, so it is reported as a leftover that names no entry. In that case the "not followed" and "two different saves" wording is dropped. `SettleFolder` now tells the Running message too.

In `OpenRepositoryEntry` I settle the entry's own mark before `SettleFolder`. That way the folder report says nothing about a swap that was completed in between. `DeleteRepositoryEntry` reads the mark and refuses while the save runs. For a mark to follow, it removes the stale temporaries first, as it lists the files, then deletes the kept temporaries beside each link-followed target and the `.new`/`.old` leftovers, then the entry files, then the mark. With the temporaries gone first, a mark left by a failed delete has nothing to put back. A Void mark stays for the next look to set aside.

Tests should pin down the following. A save whose rename is injected to fail once finishes through the retry. One that keeps failing leaves a mark with start 0, and another process then completes it while the first still runs. The listing reports a running save's message exactly. Unreadable marks (a link, a FIFO, a folder) get the "cannot be read" text. Marks of stems with no files read as leftovers.